The Value Blur effect ends several of our effect chains, and we just changed how its per-pair table choice is written. We have no way to measure those passes alone. The existing benchmarks time whole effects, so any gain or loss in Value Blur gets lost in the rest of the chain. I want a benchmark that runs just the Value Blur passes on the standard RGBA test picture, single-threaded, and reports throughput for the fast path next to the reference path. That lets us check that the fast path is really faster and stays that way.

Right now, inhouse_value_blur picks one of three blend tables for each neighbour pair. If the luminance of cur is more than 2 above nb, it uses darker. If it is more than 2 below, it uses lighter. Otherwise it uses keep. The choice is now an index into a small array, built from the two comparisons, so the compiler has no branch to emit. noise_reduction and noise_reduction_rgb index in the same way. The gain from this only shows up when the pass is timed alone, and the effect-level benchmarks in this file, like run_effect, can't do that. There is also an inhouse_value_blur_reference, and it is the baseline to compare against.

I'll add a benchmark templated on a Reference bool, in the same shape as BM_OilPaintLibrary, with one instantiation for each path. Each iteration resets dst from src with timing paused, so every run blurs the same input and not the previous output. It builds fresh InhouseParams with p[0] = 1.0 for darker and p[1] = 0.5 for lighter, matching the chains' final step. Fresh params matter because these functions take params by mutable reference, and noise_reduction for one rewrites p[0]. InhouseImages wraps src, dst and kEdge by kEdge, and the last two pointers are null. That these can be null for this pass probably still needs a check.

I'll pin the thread count to 1 so the result reflects per-pixel work and not scheduling, then set it back to 0 afterwards so later benchmarks get the default. An Mpix/s rate counter makes the two paths easy to compare directly. Whether the fast and reference outputs are bit-identical belongs in a correctness test, not here.